The fixed-point formatter prints each value's exact decimal expansion twice: once to measure its length, then again into a string sized to match. The output should stay exactly the same, including for the largest finite doubles, but each value should be printed only once.

Today formatFixed calls snprintf with a null buffer to learn how long the "%.60f" expansion of the magnitude is. It then sizes a std::string one byte larger, prints again, and trims the terminator. The length is not arbitrary, though. A finite double has at most 309 integer digits, so the point and 60 decimals bring the text to at most 370 characters. A fixed 400-byte stack buffer always holds it, so one snprintf call is enough and the string comes straight from the buffer. The rest of the function does not change: it finds the point, joins the digits and does the single rounding.

A test should pin down that the output is unchanged for DBL_MAX and for large negative values, whose magnitude is what gets printed. It should also cover small and ordinary values at several precisions and digit counts. Infinity and NaN print no point, so text.find('.') would return npos. That was equally true before this change. I still need to check whether callers rule out non-finite values before they reach here.